When rz-transcribe gets a --set it cannot take, it prints only the usage text. The user is not told what was wrong: an unknown parameter name, or a value that is not a whole number. The refusal should name the bad setting and say what is wrong with it, as --key and --quantize already do.

Right now the --set branch of Parse calls ParseSetting and, on failure, goes straight to tools::Usage(UsageText()). Nothing says which part was rejected. ParseSetting gives back only a bool, so I will tell the two cases apart afterwards. If the text has an '=', I probe the name alone by passing "name=0" to ParseSetting. If that also fails, the name is unknown, and the message names it and points to --help. In every other case I report the expected ИМЯ=ЧИСЛО form with the whole text quoted: no '=' at all, or a known name with a bad value such as "=on". Both messages go through the existing BadValue, so the usage still follows.

This is the same pattern rz-midi's --key refusal is moving to, and there I also fix the BadValue comment. The tests should pin three cases: an unknown name, a missing '=', and a non-numeric value. Each should exit with code 2 and show its message.